The document reader accepts a literal "]]>" inside element content as ordinary character data, but XML forbids it there. It should be rejected as a well-formedness error of kind 43, with "]]>" as the clue. It must be rejected wherever it appears in the text, including after a character reference or after an entity reference.

Text that only looks similar must still be accepted:
- "]]>" produced by references,
- "]]" split by a reference,
- a lone ">",
- "]]>" inside an attribute value.

Right now the content scanner seems to let "]" and ">" through as plain text, so "<a>]]></a>" parses cleanly. The check belongs in the place where literal character data is gathered. That scanner has to notice the three-character sequence "]]>" written directly in the source. A "]" or ">" that comes from "&#93;", "&gt;" or an expanded entity must not count. The case "]&e;]>" matters here, because the entity sits between the brackets and breaks the run. That is why I would track the literal characters as they are read, rather than searching the accumulated text buffer afterwards.

Every case should yield exactly one error of kind 43 with clue "]]>", and parse() should return false. One test should cover the sequence at the start, after extra brackets as in "x]]]>y", after a character reference, and after an entity reference. A second loop in the same test should confirm that the near-misses parse with no errors at all. These are "]]&gt;", "&#93;]>", "]&#93;>", "]&e;]>", "]] > >", and an attribute value of "]]>".

The DTD tests now also expect a stray "]]>" in the subset to be kind 43, so I'll probably reuse the same kind there.